Saving and restoring an estimator's state is slow once the state grows large. Every double and every count in a vector or store is written and read one at a time. The same per-byte cost appears when the state bytes are copied to and from Octave's uint8 arrays and when the checksum is computed. I want large states to serialize and deserialize much faster. On every host, the bytes written must stay the same. Loading must still refuse truncated data and counts beyond 2^62.

Today the state archive's vector overload and the store-loading path both resize the container and then call element on each entry. For doubles and 64-bit counts, each element probably ends up in put, which appends eight bytes one at a time, or in the matching read. A state with millions of entries therefore costs millions of tiny calls and buffer growths. The format itself is just 8-byte little-endian words. On a little-endian host whose element is 8 bytes and is either double or an unsigned integral type, the in-memory layout already matches the wire layout.

So I'll route both call sites through one helper that copies the whole block with memcpy when those conditions hold at compile time, and otherwise keeps the element loop. Big-endian hosts and other element types keep the portable path, and the output bytes stay the same. Being a compile-time check, it costs nothing at run time. On load I must keep what element enforced: fail with "the data end inside a vector (truncated)" when left() is under the needed bytes, and for count types, refuse any value above 2^62. I think element applies that same limit, but it needs a look. Empty vectors skip memcpy, so no null pointer is passed. Alongside this, put should grow the buffer once per word, and the Octave glue should copy uint8 arrays with memcpy.

Tests should check several things. The block path and element path must produce identical bytes for doubles and counts. A round trip must restore equal estimators. Truncation and a count of 2^62 plus one must both be refused. Empty vectors and stores must still load.